The relation between model and control mesh keeps the deformation matrix D as a dense matrix, with a row per control vertex and a column per enclosed model vertex. On large models this dense copy dominates memory, even though the per-vertex weights are sparse and already exist column by column. I want the relation to stop holding D densely while still writing the same matrix file, with identical text and echo. Tests and small checks that really want a dense D should still be able to get one on request.

Right now `buildRelation` locates the model vertices, takes the enclosed indices, and then builds two copies of D. `selectWeightColumns` produces the dense `Matrix deformationMatrix`, and `sparseColumns` produces `sparseDeformation`. `writeRelation` hands the dense field to `saveArray`. The dense copy exists mostly so it can be saved and inspected. That costs rows times enclosed columns floats, which grows quickly for big cages and dense models. The location step already has the weights as sparse per-vertex columns in a `WeightColumns`, so the dense form is the wasteful part.

One option is to drop the dense field and rebuild D from `sparseDeformation` wherever it is needed. I would rather keep the column lists themselves, because they are the natural source for streaming the file. So the relation gets a `WeightColumns` holding only the enclosed columns in enclosed order. To avoid copying each column, I make `location` non-const in `buildRelation` and move `location.weights.columns[enclosedIndices[j]]` into it. The row count is carried over from `location.weights.rows`. `sparseDeformation` has to be built before the move, since it reads the same columns.

For code that does want a dense D, a free function `deformationMatrix(const Relation&)` returns `denseWeights` of those columns. It returns by value, so call sites that bound `const Matrix&` to a member now bind to a temporary. In this test file that is lifetime-extended and still works. Two of the other helpers I'm touching will hold a plain `Matrix` value. Every test here that read `relation.deformationMatrix` switches to the function, and so do the other tests and the sound-outcome checker.

For output, a `saveDeformationMatrix` writes D through `ArrayTextWriter` sized {rows, columns} without ever building it densely. For each column it emits zeros up to each listed entry's row, then the value, then zeros to the end of the column. This only works if entries within a column are in ascending row order and never repeat a row. Otherwise `entry.row - row` goes negative. I believe the location code produces them that way, but I should confirm it. Status matters too: if `open` fails the loop is skipped, `finish` still runs, and the first failure is what gets returned. `writeRelation` switches to this function and keeps its error message. Since I'm changing the signatures anyway, I'm also passing a `threads` count (0 meaning one per core) down through `relateModel` and `buildRelation` to `locateModelVertices`.

The empty case needs care. When nothing is enclosed, the tests expect a dense D of 4 rows and 0 columns. `denseWeights` must therefore respect `rows` even when there are no columns, and the writer must handle a zero-column file. I still need to check `denseWeights` on that point.

The tests that matter most are the ones that compare `sparseForm(deformationMatrix(relation))` against `sparseDeformation` offsets, values, rows and cols, since that ties the column store to the sparse one. The barycentric, trilinear and affine-column checks should keep passing unchanged through the accessor. Beyond these, a test should pin that the streamed file is byte-identical to `saveArray` of the dense matrix, including the echo.